On the "Configure Tarrow" page the File Box only offers a dropdown of known game and bot files. Nothing can be opened, read, edited or saved there, so users still have to find and edit Autoexec.cfg, Liblist.gam, Plugins.ini and similar files by hand. The Info page's "Reset Options" has nothing but the registry key reset. It gives no way to put a broken HalfLife configuration back to its default state.

Wanted: an in-app plain-text editor for the selected file, with load, save and close. Also wanted: a way to pick some of those config files and rebuild them to defaults.

Today buildTarrowPage builds the File Box inline: a caption, the Filelst combo box and a stretch, with nothing to act on the selection. The Info page's reset group is also built inline and holds only ResetKeycmd. So the UI can point at these files but cannot open, change or restore them.

For the file box, I'll move construction into its own buildFileBox, kept in a separate source file. It adds a LoadFilecmd button whose caption switches between load and save, a Botclosecmd to close the file, a Filelbl showing the current path, and a Tartxt plain-text editor that starts disabled. One button for both load and save fits the existing page and keeps the Enter key simple. That is why it is the default button, and why I override keyPressEvent so Enter triggers it and Esc closes the open file. I need a fileEdited_ flag to know whether to ask before closing. Programmatic text changes must not set it, so loadingFile_ guards the textChanged handler. resetFileBox puts everything back: clears the text, restores the load caption and tooltip, resets the label, disables close, and re-enables Filelst. When saving, I read the editor's text through a new editorPlainText helper because toPlainText turns no-break spaces into blanks. That would silently change the file's bytes.

The reset group moves into buildRebuildGroup, which takes the Info page's QGridLayout. It adds a notice, four checkboxes (Autoexecchk, Liblistchk, Metamodchk, NTFchk), Rebuildcmd with a Rebuildlbl status showing "Idle", and ResetKeycmd, which keeps its existing handler. A Rebuilder object, held in a unique_ptr, does the real work. That keeps the header to a forward declaration, with memory included for the pointer. The header also forward-declares QGridLayout and QKeyEvent, and declares the new slots.

Edge cases: the save path comes from Filelbl's text with the prefix cut off, so the label format and the path parsing must stay in sync. Read-only files need their attribute cleared before writing. Closing with unsaved edits should prompt. Tests should check that loading a file fills Tartxt without setting fileEdited(), that typing does set it, that a save writes CRLF and keeps no-break spaces, and that Esc or close returns the box to "Current File: None" with Filelst enabled.